Moving a two-bit sequence leaves the source in a state that breaks later use. Its buffers go, but it still reports its old length and capacity. A later resize within that capacity then writes into buffers that are no longer there. Bad input is also not caught: a negative length, or a base string shorter than the length, is not rejected.

Wanted: a moved-from sequence is plainly empty and safe to reuse. Bad lengths and short strings raise clear exceptions. The padding the minimizer code reads past the data is reliably zero after whole-sequence writes.

Today the class defaults its move constructor and move assignment. The two vectors are moved, but the plain `int` members `length` and `capacity` are simply copied. The source keeps its old numbers while `packed` and `qual` are probably empty afterwards. `resize` reallocates only when n exceeds `capacity`, so a reused moved-from object can believe it has room it does not have. Any write then runs off the end of an empty buffer. I want the invariant written down and kept everywhere: `length <= capacity`, `packed` holds the full padded size for `capacity`, and `qual` holds `capacity` bytes once buffers exist. A default-built or moved-from object has no buffers and zero for both counts.

I declare the moves myself, still `noexcept`, so they take the buffers and explicitly reset the source. With user-declared moves I also spell out `~TwoBitSeq() = default` so all the special members are visible together. Self-move assignment needs care: it must not empty the object it is assigning to. The copy operations stay deep copies, and I document that only ceil(length / 4) packed bytes and `length` qualities carry over. That is the meaningful data; capacity beyond it does not need copying.

The buffer size rule (ceil(n/4) plus `Minimizers::get_sequence_padding(n)`) probably appears inline in more than one place. I pull it into a static `packed_size` so allocation and any check agree, which needs `<cstddef>` for `std::size_t`. A private `allocate` does the free-and-reallocate step (bases zeroed, qualities 1), so the constructors and `resize` cannot diverge. A private `zero_padding` clears the bytes after the data. `pack_sequence`, `copy` and `copy_reverse_complement` call it, because with reused buffers the tail can still hold bases from an earlier, longer sequence. `resize(n)` with negative n throws `std::invalid_argument` instead of doing arithmetic on a negative size. `pack_sequence(const std::string&)` throws `std::out_of_range` when the string is shorter than `length`. The edge cases are n equal to `capacity` (no reallocation), length 0, and a sequence shrunk and then refilled.

Tests should pin down several things. After a move, the source has `length` 0, `capacity` 0 and empty vectors, and it can be resized and packed again. After construction or reallocation, `packed.size()` equals `packed_size(capacity)`. `resize(-1)` throws, and a short base string throws. After copying a short sequence into a buffer that held a longer one, every padding byte is zero. Callers that relied on the old behaviour of moved-from objects still need a look.